When the statistics window opens, or a level's history is deleted, the whole history file is read or rewritten on the board's thread. On a large history this stalls the game. This work should happen away from the board, so play continues. While the history's figures are still unknown, the window should show no numbers for them and a busy cursor.

Right now TPerformancePages reads the history through the GameLog when it is first shown. ForgetHistoryLevel rewrites the file synchronously and returns a bool that the window checks before showing the HistoryNote. With a long history, both steps block the board. I'm moving that work off the board's thread. The window then needs a way to tell that the history isn't in yet. HistoryKnown() covers this: it is true when there is no log, or when m_log->HistoryRead() is true. Refresh and ShowLevelBox use it to leave the player's captions bare. ShowProgress also checks HistoryRead before it uses the history. The cursor follows m_log->Busy(). The forget call becomes a callback that only shows the note when the rewrite fails.

Because the log calls back into the window through its changed hook, the destructor has to clear m_log->changed. Otherwise a read that finishes late could call into a destroyed dialog. showEvent probably starts or refreshes the read. Tests should check three things. First, the captions are empty and the cursor is busy right after the window shows, then the figures arrive. Second, a game recorded during a rewrite is kept. Third, an overflowing line is passed over and kept.